The English caption of the special-database panel reads "EGTB special database of unique moves", which is longer and clumsier than it needs to be. It should read "EGTB database of unique moves" so the title is shorter and reads cleanly in the English interface.

The captions table pairs each control name with a German and an English text. For "ObfLabelSpezDB" the English side is "EGTB special database of unique moves". The German "EGTB-Spezialdatenbank einziger Züge" folds "special" into one compound word, but the English spells it out, and the title runs long. The fix is to change only the English string to "EGTB database of unique moves". The German caption, the index kKeinIndex and the Caption kind stay as they are, so the lookup by name still finds the same entry.

The same panel is being reworked elsewhere: the move-criteria controls get new positions and the record display gets a deadline on its wait. Neither touches this caption. I still need to check whether any test or saved layout compares against the old English text. A test should pin down that "ObfLabelSpezDB" yields the new English caption and that the German one is unchanged.